A lesson file can set the chain's controls, but it has no way to walk the learner through steps beside the chain. It also cannot say which View options should be on: density eyes, eye opening and theory. Opening a lesson should show its guided steps next to the chain and switch those View options as the lesson asks. Saving should keep the steps. The lesson should be able to steer how the pictures are looked at as well as the settings.

At present MainWindow owns LessonActions, and a lesson opened from the File menu only loads the form's settings. The View options live entirely in the views: MeasureView keeps density and eye opening with their menu actions, and TheoryOverlay keeps its own on flag. The form model knows nothing of them, so a lesson cannot store or set them. I am moving them into Form1 as data, with a new FormObserver hook, ViewOptionChanged. MeasureView and TheoryOverlay report each switch to the form. Form1::SetViewOption returns early when nothing changes and otherwise tells its observer. MainWindow is that observer and applies the option to the right view.

The loop needs care. A menu switch calls SetDensity, which tells the form, which calls back into MainWindow. So MainWindow checks the view's current state first and only calls the setter when the state differs. The form's own equality check stops any second round. The guided pane is a second thing MainWindow builds in its constructor beside LessonActions, and it needs an accessor, Pane. Showing or hiding the pane changes the layout, so I add RelayOut. It rebuilds the area's layout, runs AfterAction, and queues RefreshFrames so that it runs once the widgets have settled. A test should check three things: a lesson's view group turns each option on; a menu toggle leaves the form and the view in agreement without repeated calls; and File > Reset leaves the options as they are.